The nginx test server serves the catalog only uncompressed and keeps no access log, so tests cannot check that clients get the stored gzip copy or revalidate cheaply. The server should serve the catalog the way a publisher would, and tests should be able to see each answer's status and size.

Today the Nginx helper writes a config with access_log off and one alias location for /kestu/. So every request for katalog.json gets the plain file, and a test has no record of what nginx actually sent. The catalog fetch now asks for compressed bodies and sends conditional headers. The publisher also writes a katalog.json.gz beside the catalog. To test these against a real server, I need nginx to use gzip_static with gzip_vary on for the catalog location. I also need a way to read back the status, the bytes sent and the request URI of each answer.

Counting bytes from nginx's own log is better than instrumenting the client, because it reflects what went over the wire, headers included. I'll add a small log_format and parse it in an answers() method. A line that does not split into exactly three fields gets skipped. nginx writes a log line only after the response is sent, so the log may trail the client slightly, and callers may need to wait for it. A missing log file yields an empty list. Tests should pin down that a 304 costs far fewer bytes than a 200, and that a gzip-accepting fetch transfers less than the raw file.